The Windows screensaver does not react when the display layout changes while it is running. If a monitor is plugged in or removed, or a resolution changes, the full-screen window keeps its old size and the sky stays built for the old monitors. On Linux a RandR change already rebuilds the sky. Windows should match that: the window should cover the new desktop, and the sky should be rebuilt for it. The end-to-end tests also need a way to trigger this, since a real monitor change cannot be made on demand.

Today the host window procedure and ScreenSaverProc ignore WM_DISPLAYCHANGE. The window is fitted to the virtual screen at startup and never again, so a desktop change leaves it covering the wrong area and drawing for stale monitor rects. The fix itself belongs in the host and the screensaver procedure. The host refits the non-preview window to virtualScreenRect. The procedure then calls changeScreens while skipping the startup-only work: the effect, the hot-corner test and keep-awake. My part here is the e2e helper, which has to produce that situation on request.

The helper cannot add a monitor. It can fake what the screensaver would see. It finds the "WindowsScreenSaverClass" / "Screen Saver" window, shrinks it to a given W x H as if the desktop had been that size, and sends WM_DISPLAYCHANGE. Following the message's convention, WPARAM carries the current BITSPIXEL and LPARAM carries SM_CXSCREEN/SM_CYSCREEN. The handlers should probably not trust those values, because the host re-reads the virtual screen itself. I send the message with SendMessageA, not PostMessage, so the handling is done by the time "sent" is printed. If the window is missing I print "none" and return 1, the same as the other commands. The new command is called displaychange W H, needs argc of at least 4, and goes into the usage line.

A test should shrink the window, send the message, and then check that the window covers the whole virtual screen again and that the log shows the sky being rebuilt. It should also check that preview mode and a closing host are left alone.